The user-facing Chinese strings in the helper dialogs are hard-coded literals, so they can never be translated. The confirm and notice dialogs' titles and button captions, including "提示", "继续" and "返回", should be translatable so the app can ship other languages.

Right now QUserDialogs::information and QUserDialogs::question build their title "提示" with QStringLiteral. question also labels its accept and reject buttons "继续" and "返回" the same way. lupdate only picks up strings wrapped in tr(), so these never reach a translation file, and a translator has nothing to work with. Switching them to tr() puts them in the QUserDialogs context. That only compiles if QUserDialogs has a tr() in scope, probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. This still needs a look, and if neither is there I add the macro.

When g_answering is set, the installed notice and question hooks receive the title as an argument. With no translator loaded, tr() returns the source text, so anything matching on "提示" keeps working. Folder and object names stay literal, since they are not user-facing text. The same conversion belongs in the other dialogs: the sign-in, login, notice box, file-type and init page dialogs. A test should check that, with no translator installed, the title and button captions stay exactly as before. It should also check that, when g_answering is not set, question still returns true only when the accept button is clicked.